Reading english.txt has a few problems. When only part of the file is read, the line count can come out one short: a last line without a line end is missed if the file ends exactly where the reader's skipping stops. The "too few lines" error says "1 lines". Any file is read whole, however large, so a wrong or huge file costs time and memory before it is rejected. The name-list editor also saves over names another program wrote after the list was shown. Counts should be right, messages readable, oversized files refused unread, and stale saves refused.

GameText::read loads the whole file through readWholeFile and then skips the lines before first. It counts newlines in 256-byte blocks while `start + kBlock <= size`, and only after that goes line by line. If the file's size is an exact multiple of the block size and its last line has no line end, the blocks eat every byte. The line-by-line part then finds nothing, and the unterminated last line is never counted. I change the condition to `start + kBlock < size` so at least the last byte is left to the line loop, which counts the line a block ended in. I also update the comment to say why.

For the size limit, I want one entry point that every reader of english.txt uses: readGameTextFile, which passes kGameTextMaxSize (16 << 20) to readWholeFile. GameText::read goes through it. The parsing moves into GameText::parse over a QByteArrayView, so a caller that already holds the bytes can parse them without reading the file a second time. readWholeFile probably needs a max-size parameter that checks the size before reading and writes the "too large" message. A file that reports no size, as under /proc, should still be read only up to the limit. That side still needs a look. The pluralised count goes into tooFewLines, so readGameText and the editor's save build the same sentence.

In NameListEditor::loadStep, I keep the bytes that were shown in m_shownFile and parse them. In save, I read the file through readGameTextFile and refuse to save if the bytes differ from m_shownFile. Every shown line is rebuilt from its box, so saving over newer content would quietly put back the old names. After a successful write I set m_shownFile to what was written, so a second save still works. The short-file message in save switches to tooFewLines and keeps its ". Nothing was saved." ending.

The tests should pin down line counts for an empty file, a single short line, 512 bytes with no newline, 511 bytes plus a newline, and a last line that ends exactly on a block. Each case should be checked with both a full read and a ranged read, along with the "1 line" / "N lines" wording. They should also check that a file of exactly 16777216 bytes is read and one of 16777217 bytes is refused by every path.